The notice document queued on submit is missing fields: the insured's first name, the vehicle's VIN, and vehicle ownership never show up in the output. Receivers of the notice need these to identify the claimant and the vehicle. The document should carry the first name and VIN from the order's item record, plus an ownership value. The end-to-end submit test should prove all three appear.

The FollowThrough test SubmitSavesTheNoticeAndQueuesItsDocument seeds the order's itemsrecordset with area codes, phones, policy and carid. It opens the form, fills it validly and submits. Then it checks each expected element of the queued document against elementText, and the expected set stops at VehicleIDSource=NAGS. Nothing seeds s_first or vin, and nothing asserts InsuredOrClaimantFirstName, VehicleIDNumber or VehicleOwnership. So the document builder probably never maps those fields, and the test would not catch that. I'll add the mappings where the document is built. I'll probably take the first name from s_first and the VIN from vin, but that code still needs a look.

In the test, I'll seed s_first=Imani and vin=2T3P1RFV8MW123456 next to the existing fields. I'll expect InsuredOrClaimantFirstName=Imani and the VIN passed through unchanged. I'll also expect VehicleOwnership=Owner, which the seeded row does not set, so Owner is what the document should carry in this case. The VIN is a good value to pin because, unlike the policy number (POL 88 2 becomes POL882), it must come out exactly as it went in. Both the seeded row and the expected string are `|`-joined, so I have to keep the separator when I extend each literal.